The session store writes its file and sets aside a corrupt one with hand-written code. The agent's web-access token file, the installer's file edits and the remote hosts settings each have their own variant of the same write-to-a-temporary-then-rename or link-into-place logic. The variants differ in temporary file names, in error messages, in how they handle symbolic links and permissions, and in which steps they fsync. The session file's save, its stale-temporary cleanup and its set-aside of a corrupt file should follow one shared, consistent behaviour for replacing files whole. That way a fix or a difference in one place does not quietly drift away from the others.

Right now `save` builds a temporary path from the file name, ".tmp-" and the process id, and unlinks anything left at that name. It opens the temporary with O_EXCL and O_NOFOLLOW at mode 0600, then writes and fsyncs it. It renames the temporary over the file and finally fsyncs the parent directory so the rename reaches the disk. `setAside` has its own loop of up to 100 attempts. Each attempt hard-links the file to a ".corrupt-<stamp>" name, with a numeric suffix after the first attempt, and then unlinks the original. When the link fails with anything other than EEXIST, it falls back to a rename guarded by an existence check. `removeStaleTemporaries` assumes the ".tmp-" prefix that `save` uses.

None of this is specific to sessions. The token file, the installer's `writeAtomically` and `writeNewFile`, and the hosts settings writer carry near-copies that disagree in small ways. Some use mkostemp and some use a pid suffix. Some fsync the directory and some do not. Their error strings differ too. I am moving all of them onto one FileReplace facility. For this file that means `FileReplace::replace` with mode 0600 in `save`, and `FileReplace::setAside` with the corrupt suffix in `setAside`, mapped to an optional path. `removeStaleTemporaries` will take its prefix from `FileReplace::temporaryPrefix` so it keeps matching whatever names `replace` now creates.

That coupling is the main edge case. If the shared temporary naming no longer begins with "<name>.tmp-", a cleanup with the old hard-coded prefix would never find leftovers. It could also match something unrelated. So the prefix has to come from the same place that makes the names. Leftovers with the old pid-based names still fit the old form, so whether the shared prefix still covers them needs a look.

For `setAside`, I still need to confirm that the shared version keeps the never-overwrite guarantee, the retry on taken names and the fallback for file systems without hard links. Callers here only want a path or nothing, so `.optional()` on the result is enough. For `save`, the error string now comes from the problem's `description()` rather than `systemError(...).reason`, so the message wording may change. I am leaving `makeDirectories` in front of the call as it is. The includes change as well: WriteAll is no longer needed here, FileReplace comes in, and UniqueFd stays included.

Tests should pin down several things. After `save`, the file holds exactly the encoded bytes with mode 0600, and no temporary is left beside it. A stale temporary made under the shared prefix is counted and removed by `removeStaleTemporaries`. A decode failure sets the file aside under a ".corrupt-" name without clobbering an earlier set-aside taken in the same second, and the original name is gone afterwards. A save into a directory where the rename cannot happen should report a description and leave the previous file intact.